The texture painters cannot all be compiled together as one unit. The gem token painter and the menu painter each define a helper called `Cell`, and the gem painter also has a generic `Ramp` helper. When their sources are combined, these names collide or become ambiguous, and the build breaks. I want every painter to build cleanly in such a combined build, with no change at all to the images they produce. Fixing this should also keep the helper names from colliding again as more painters are added.

In the gem token painter, a small struct named `Cell` describes a square cell of `texels` texels sampled kSamples by kSamples per texel. It also stores the grid size, the centre and a unit length derived from kUnitShare. `PrepareGem`, `PrepareSteel` and `PaintFrames` all take or build one. A helper named `Ramp` maps a tone from 0 to 1 through the deep, body and bright colours of a `GemLook`. The menu painter has its own `Cell`, a function template that renders a `Box` through a shader at 4 by 4 samples. When both sources end up in one translation unit, which is probably what a combined or unity build does, the struct and the template share a name. `Cell(f, ...)` then no longer resolves cleanly. `Ramp` is generic enough that it could collide the same way.

I could wrap each painter in its own named namespace. That would work, but it touches every declaration and every call site. The code already uses anonymous namespaces, and those do not help when the files are merged. Giving each helper a name that says which painter owns it is smaller and easier to read. So the gem painter gets `GemCell` and `GemRamp`, and the menu painter's template becomes `MenuCell`. Each call site keeps its arguments as they are.

On the gem side, the type has to change in the constructor and in the `PrepareGem` and `PrepareSteel` parameters. It also changes in the local in `PaintFrames`, and the single `Ramp` call inside `PrepareGem` becomes `GemRamp`. I still need to search the file for any other `Ramp` or `Cell` uses, including in code between these functions. I also want to check that no other painter defines `GemCell` or `GemRamp`. On the menu side, every `Blit(Cell(...))` call has to be updated, and reformatting those calls is harmless.

This is purely a rename, so behaviour must not move. A test should build all painters together as one unit and confirm that compilation succeeds. It should also check that the frames from `PaintFrames`, for both gem records and the steel record, and the menu output are bit-identical to what they were before.